The "lost track of the child" bookkeeping is copied verbatim in both ChildProcess::Poll and ChildProcess::Wait. The success test on a ProgramRun is also written out separately by each caller. Both should live in one place, so that every caller agrees on what "lost" and "succeeded" mean and cannot drift apart.

Today, when waitpid fails with something other than EINTR, Poll and Wait each do the same three things. They set m_Child to -1, set exitStatus to -1, and write "lost track of it: " plus SystemReason(errno) into errorOutput. Ended already handles a real wait status in one place, so I am giving the failure case a sibling. It takes the error number as an argument rather than reading errno itself, which keeps it a plain recorder of what the caller saw. The header comment that currently says Ended records "that the child was lost" has to be split to match. Behaviour should not change: Poll still returns true and Wait still returns m_Run after recording the loss.

The same kind of duplication exists for success. The worker runner checks signalled or a nonzero exit, and the assembler code has a free Succeeded function. I am moving that check onto ProgramRun as a member and replacing the free function and the inline check with it. This tightens the worker check, because a run that never started now counts as failed. That looks right, but it is worth a look. A lost child keeps exitStatus -1, so it still reads as a failure. Tests should pin down that a lost child gives exitStatus -1 and that exact message, and that Succeeded is false for unstarted, signalled or nonzero runs.